The task tree reads rows from a collection's published list many times a frame, and each read copies that list. Filter propagation walks the sorted, limited visible list, so it pays for a sort it does not need and probably skips members past the limit. Both should be cheaper and complete.

Today `publishedObjects()` returns a `QList` by value: either `m_published` or `objects()` when nobody watches. The tree model's `Node::objects()` and its row lookups (`p_itemAt`, `p_rowOf`, `p_dropChildNodes`, the removal hook) each make a local copy. I will return a const reference instead. When unwatched there is no stored list to point at, so I assign `objects()` into `m_published` and return that. This is harmless because watching starts again from `objects()` anyway. A reference stays valid only until the next call reassigns it, and the callers use it briefly, which fits. The model also needs a static empty list for nodes that have no collection.

For `p_propagateFilterPredicate`, I want every member that passes the filter, ignoring the limit and in no set order. I will expose the filtered array's `filteredObjects()` through a new accessor. Re-filtering rebuilds that list in unfiltered order and so undoes the last sort. When `needsFiltering()` is set, I must set `m_needsToSort` first. A test should check that `objects()` comes back sorted after a walk that triggered filtering, that propagation reaches members beyond the limit, and that an unwatched `publishedObjects()` equals `objects()`.